The API benchmark reports one round-trip figure for each write of volume A: the time from sending the write until the subscriber receives the change event. With only that number, a slow echo cannot be blamed on either side. The delay might come from getting the write into the model, or from getting the change back out to the subscriber. The benchmark should split each echo into two legs, write sent to model changed and model changed to event received, and print both next to the existing echo figure for the HTTP and the OSC paths. Then regressions can be traced to one direction.

Today `Changes` stamps `sent` before each write. It runs the loop until the subscriber's `ArrivalOf(level)` reaches at least `sent` and every simulated amplifier has arrived. It records `echo - sent` into `echoes`, then prints `Figures(echoes)` and the amplifier arrivals. Nothing marks the moment the model itself takes the new value, so the echo is a single opaque interval. The group already emits `LevelChanged` with the level as its second argument. That is the obvious hook: connect to it in the `TApiBench` constructor, and when the level is `TLevel::Volume_A`, store `ProcStats::NowNs()` in a member `FChangedNs`. This uses the same clock the other stamps probably come from. I considered instrumenting the API service or the subscriber instead, but the signal sits right at the model boundary and needs no change elsewhere.

The lambda captures `this` and uses the group as the context object, so it lives as long as the group. The bench probably outlives the runs, but whether it can be destroyed before the group and then get a late signal still needs a look. `FChangedNs` starts at 0 and is only overwritten, so a stale stamp from an earlier iteration, or from some other source changing volume A, could leak into a sample. To guard against that, I only take the split when `sent <= FChangedNs <= echo`. Otherwise that iteration adds to `echoes` but not to the two new vectors, so those can hold fewer samples than `echoes`. If the model fires more than once per write, the last stamp before sampling wins. That is acceptable as long as it still lies inside the window.

Two extra `Print` lines, indented under the echo line and labelled with `via`, report `Figures(inward)` and `Figures(outward)`. A check should confirm that for every paired sample, inward plus outward equals the echo, and that the printed split lines appear for both the HTTP and OSC runs.